Dragging files or folders from the desktop onto the source-files list or the source-folders list does nothing today. Users have to go through the add buttons instead. Both lists should accept dropped files and folders and add them. Anything that is not a local file should show the no-drop pointer, so users can tell at once what the list will take.

Right now ListPane only handles its own mouse press, move and release, for internal moving and for the drag cursor. It never accepts drops, so desktop drags onto ListView1 or ListView5 are refused. I want the pane to stay unaware of what a drop means. So I give it a setDropHandler that takes a callback receiving local paths. Setting the handler turns on drops for both the widget and its viewport, puts the view in DropOnly mode and hides the drop indicator. The window then sends ListView1 drops to the files model and ListView5 drops to the folders model through the adding buttons' dropOn. I won't hard-code pane behaviour in the pane itself.

Drag enter and drag move accept only when a handler is set and the mime data gives at least one local path. That covers drags with no URLs, remote URLs and panes with no handler. The drop itself checks again before calling the handler. A shared helper pulls the local paths out of the mime data.

Tests should check that a drag of local files is accepted and that a text-only drag is ignored. They should also check that the handler receives exactly the local paths, and that a pane without a handler rejects drops.